The category management screens (editing a category, replacing a category that is being deleted, starter categories, the transaction list and bulk delete) and the new main-window and session messages need English texts that translators can see. Today the English language file stops short of these strings, so those screens cannot be fully translated. The English file should carry every new text under the right section, with no stray or missing ids, and the check on that file's layout should accept exactly this set.

The English-file test keeps a kBlocks table that gives, for each language section, the id ranges it must hold. It checks that each section appears once and in order, that its ids fall within its block, that known gaps such as 30009, 30013, 30014, 16012, 32004 and 32006 stay empty, and that the total number of ids matches an exact count, currently 412. The new texts for the category work go at the end of their sections, so the existing ranges just need to grow. TfmBulkDelete goes to 14007, TfmCategory to 15018, TfmTransactionView to 25007, TfmMain to 29149, and the TDM run starting at 30050 goes to 30066. One of the new TDM texts is probably the session's refusal of category names longer than 31 characters.

I widen the ranges in place rather than adding new ranges or dropping the exact count. Appending keeps each block contiguous, leaves the gap list unchanged, and keeps the count check strict, so a duplicated or skipped id still fails. The new total is 427: 1 for bulk delete, 3 for category, 2 for transaction view, 8 for main and 1 for TDM, which is 15 more than 412. The other blocks, including TfmReplaceDeletingCategory and its 18001–18008 range, stay as they are.

Beyond this file, the English language file itself has to gain exactly these ids. The pin test, which maps each dialog's kLanguageSection to a section name, has to list the new dialogs. The test should pin down the widened bounds, the unchanged gaps and the exact total, so that the file and the table cannot drift apart.